When a paletted picture is converted to a 32-bit one, the colour table is built by calling pygame's unmap_rgb once for each of the 256 possible index values. That is 256 Python calls per conversion. SDL already answers this from the palette itself: each index maps to its palette entry, and an index past the last entry maps to black. The table for paletted sources should be built straight from the palette, with no Python calls, and give the same colours as before.

Right now the ReadBack constructor first fetches unmap_rgb from the class. If `from.palette` is set, it calls colour_of with that function for every value from 0 to 255 and packs the returned rgb into a pixel using `to.shift`. According to the task, SDL gives an index its palette entry and reads those entries without any call. So those 256 trips into Python only repeat a lookup I can do myself from `from.palette->colors` and `ncolors`. A palette can have fewer than 256 entries, and I understand SDL gives black for an index past the last one. So I'll use a zeroed four-byte array for any `v` at or above `ncolors`, rather than reading past the end of the colors array. The channel bytes get OR-ed in at `to.shift[i]` for the three channels, exactly as before.

The non-palette branch still needs unmap_rgb, because there SDL reads each channel from its own bits and a call per channel value is still how the table gets built. So I'll move the attribute lookup and the `rgb` buffer below the palette early return, and that path only pays for them when it uses them. I should also update the comment above the class to describe the palette rule. A test should convert a paletted surface whose palette is shorter than 256 entries. It should check that in-range indices come back as their entries and out-of-range indices come back black. Ideally it also checks that the result matches what unmap_rgb returns for every index.